When the station window and the main window's form both want the same serial port, the loser today only learns that the port is busy. It gets no word on who holds it. A station line that can't open its port ends with generic open-failure advice, even when the holder is this very program's main window. The reverse case is also unnamed: the main window is refused a port the station is using, and it isn't told why. Each window should say who holds the port, giving the role, program and PID, so the operator knows which window to close.

At the moment the station window fills a StationSetup from its form in setupOf: the maximum resends, the port wait in milliseconds and the report path. It says nothing about itself. So when a line opens its port, the link layer doesn't know the opener is the station window. When the line ends, onLineFinished looks at openFailure(). If that is not None, it shows PortOpenFailure::advice for the failure and port. For Busy that advice is all the operator gets, and it doesn't say whether the other party is our own main window, another copy of the program, or some unrelated tool.

The link layer is gaining a claim on each port it opens, PortClaim, with a role and the holder's program, PID, user and host. A refused opener can read the holder back through claimHolder(). For the station window to take part, it has to name itself on its lines. I'll set setup->line.holderRole to PortClaim::Role::StationWindow. For setup->line.holderProgram I'll use the complete base name of QCoreApplication::applicationFilePath(), via QFileInfo, which means a new include. That name is what the main window, in this process or another one, will print as the holder. I'd rather set the role in setupOf than have FlashStation guess it. FlashStation is also used outside this window, so its caller is the one that knows who it is.

For the opposite direction, onLineFinished should first check stationLine.claimHolder(). If a holder is there, the line status becomes "端口正被%1使用", with the holder put into words by a shared describer, PortHolderText::describe. The status is marked as a fault, and the function returns before the generic open-failure branch. A port held by a known claimant is a more specific fact than "busy", and the advice text would only blur it. If no claim is found, which happens when another vendor's program holds the device lock, behaviour stays as it is today and we fall through to the open-failure advice. The describer belongs to the window layer, not the link layer, because its output goes through tr() and has to follow the UI language. The main window's form needs the same wording.

Edge cases are mostly handled by the describer. An Unknown role with no PID reads as "另一个程序". A PID with no program shows just the PID. User and host are added only when they differ from our own. The holder can also be inside this same process: the main window's form can hold a port while the station window runs. So the check can't assume the other holder is in another process. The PID can equal our own, and the text still has to read sensibly in that case.

The other changes here are formatting: long tr()/arg chains, file-dialog calls and the initializer_list loop in setRunning are rewrapped to a narrower column. Nothing in them changes behaviour.

For tests, a FlashStation test should set up one line with the StationWindow role and portWaitMs of 0. A SerialManager marked MainWindow holds the port. The test should pin down that the line reports Busy, that claimHolder() gives the MainWindow role with our PID, that the open problem names "the main window of zoviz (PID …)", that the record is PortError, and that the simulator sees zero frames. It should then check the reverse: while the station is upgrading, the manager is refused and sees the StationWindow role, and it can open the port once the station finishes. The main-window form test needs a matching case that checks the Chinese line naming 批量升级窗口 with our PID, followed by the Busy advice.